The door simulator cannot be told to show a colour. Tests need a `/sim/colour` control that takes a six-digit hex `rgb` value, or `off`, so callers can drive it. Anything malformed should get a 400 answer, the same way the other control commands reject bad arguments.

The simulator's control endpoints each check their arguments and answer 400 on bad input. Examples are `/sim/title` rejecting a carriage return in its text and `/sim/error` rejecting code 9. An unknown path like `/sim/nonsense` gets 404. There is no colour command, so any request for one would fall through to the 404. I am adding `/sim/colour` with an `rgb` parameter. It accepts exactly six hex digits, in either case, so `00ff7F` passes. It also accepts the literal `off`. It rejects words like `red` and short values like `ff00`. This follows the existing pattern of one query parameter per command rather than anything new.

The test should go in ControlCommandsCheckTheirArguments. It should cover a non-hex word, a too-short value, a valid mixed-case value and `off`. I will place those checks before the `/sim/ring` case, which reads back `/sim/status`. Whether the colour should appear in the status output still needs a look at the simulator's code.